The app starts up without any sign-in wiring. It never restores a saved sign-in at launch, and it never keeps the access token fresh while it runs. The auth manager is built without the API and web addresses or a clock, so it cannot reach the backend or be driven in tests.

At start-up the app should restore any previous sign-in and then keep the token refreshed in the background. Sign-in should draw its clock, token protection and browser from something the caller supplies, with the product's defaults when nothing is given, so tests can swap them out.

Right now `build_app_state` takes only a device id and the addresses. It builds an `AuthManager` from the signed-out auth state alone. The manager therefore has no way to know the API or web base URLs, and no clock to judge expiry by. In `app_setup`, the watcher and settings tasks start, but nothing touches auth. A user who signed in last session comes back signed out, and a token that is handed out is never refreshed.

I'll give `build_app_state` a third parameter carrying the outside dependencies of sign-in, an `AuthEnvironment`. In the header it defaults to empty, so the product's defaults apply and other callers stay valid. From it and the addresses I build a shared, const `AuthContext` and pass it to the manager. `run` passes its own clock. I prefer this to reaching for a global clock or protection object, because the test harness can then fill in a `ManualClock` and a `TokenProtection` built from null.

In `app_setup`, I spawn an init task right after the watcher gets its app handle. It restores the sign-in and pushes the token into the uploader and the API client. After settings init, I spawn a periodic refresh task. That task takes a stop token, so shutdown can end it, and it uses `services.clock`. It captures `services` by reference, which relies on the services outliving the runtime; that probably needs a look.

The startup test also needs care. The restore can now show the overlay, so the test that asserts the overlay stays hidden has to run without an app-data folder so that the restore fails. And since the background tasks may add shell calls, "on_window_event overlay" is no longer surely the last call, so the test should only require that it appears somewhere. Other tests that call `build_app_state` should pass a manual clock.